Every file the editor reads whole for its check gets freshly allocated memory for its bytes. On a virtual machine, touching new pages for the first time costs more than reading the file into them. The memory of bytes that are let go should be reused for the next file read whole, with only a small amount kept. The archive that serves those checked bytes to the engine has to keep working.

FileBytes is becoming a class that hands its buffer back to a small process-wide store when it goes. Its public fields give way to accessors: data() in place of data.get() and size() in place of size. This file's read-only stream and CheckedBytesArchive still read bytes_->size and bytes_->data.get() directly, so they will no longer compile. The stream's read and seek use the size to bound position_, getSize returns it, and read copies with memcpy from the data plus position_. getFileList clamps each file's size to 0xFFFFFFFF for addItem. None of this logic needs to change. I only switch to data() and size().

I could have left data and size public, but then nothing would stop a caller from replacing the buffer behind the store's back. The accessors are const and the stream only reads, so that fits. Whether other users of FileBytes need the same edit is still worth a grep. The resolver's key size already needs it. This file needs no new test. The existing ContentHash test, now using the accessors and checking that a second read reuses the first buffer, covers the type. The archive's reads, seeks past the end and listed sizes should behave exactly as before.